FFuncStep reads each point of a step list through the interpreter's private stack parser, which is an unsupported internal entry point. It should go through the project's shared argument parsing like the other bindings. The common well-formed (x, value) tuple should stay cheap to read.

Right now FFuncStep walks the step list point by point. For each point it calls _PyArg_ParseStack with "(fO):FFuncStep", which pulls a float and an object out of the tuple. The rest of the bindings are moving to ParseArgs with compile-time ArgFormat. The event log and hscore callers already switch over, so this call is one of the last private-API users. The file also has to include the fuzzy curve header from gamebase instead of services/fuzzy.h.

A nested "(...)" group turns inline reading off in ArgFormat, so ParseArgs would always hand this format to the full parser. That is slow for the hot case. So I check it directly: if the point is an exact tuple of size 2 and fast_args::One converts item 0 to a float, I take item 1 as the object. Anything else, such as a list, a tuple subclass, the wrong size, or a non-float x, falls back to ParseArgs, so errors and messages stay the format's own. Tests should cover valid tuples, a 3-tuple, a list point and a bad x.